Replacing a long text in the SQL memo editor through Assigne takes seconds. The editor library does slow work for every change notice while the old text is taken out line by line. Reassigning text should be fast. Each call should announce its change exactly once. Assigning an empty text to an already empty editor should announce nothing. Search-line marking must stay correct.

Today Assigne chooses the wrap mode, calls setText with the converted text, and then highlights the search word. Taking out the old text makes the library send change notices, and its answers to them grow with the text, so a long old text costs seconds. Add already works around the same cost with an inline save, zero and restore of SCI_GETMODEVENTMASK. I want that logic as a small scoped guard class so Assigne and Add can share it. The mask then comes back even on an early exit.

In Assigne I check SCI_GETLENGTH first. If there is old text, I clear it with SCI_CLEARALL while the guard holds the notices, then let setText bring the new text in as one announced change. There is one edge case: when the new text is empty, setText probably announces nothing, because the editor is already empty. The clearing was the real change, so I emit textChanged myself. When both texts are empty, nothing should fire. The test should pin down four things. A fresh assignment fires textChanged once. Reassigning text keeps the CRLF text and search lines {1, 2}. Clearing fires once and empties SearchLines. Clearing an already empty editor fires nothing.